When a project file is split and its two halves are parsed at the same time, the furniture half on a pool thread, thread checkers such as ThreadSanitizer flag data races on the shared parse state. With a Qt that is not built for these tools, the checkers cannot see the synchronisation Qt already does. The code is probably correct, but the noise hides real races elsewhere in the loader and makes sanitizer runs unusable in CI. I want this parse to run cleanly under a thread checker, with the same parse results and the same fallback when no pool thread is free.

Today ParseSplitText builds the walls and furniture documents, hands a lambda to QThreadPool::globalInstance()->tryStart, and parses the walls on the calling thread. When the task ran on the pool, the caller waits on a QSemaphore that the task releases. When tryStart refuses, the caller parses the furniture itself. There are two hand-overs, and both happen inside Qt. The caller's writes before tryStart (the new furniture document, the captured locals) reach the pool thread through the pool's own locks. The task's writes to furnitureParsed, ignored and the document come back through QSemaphore. An uninstrumented Qt gives the checker no happens-before edge at either point, so these accesses look like races.

For the way back, I replace the semaphore with a std::mutex, a std::condition_variable and a plain bool, because the checkers understand these. QMutex or QWaitCondition would not help: they are uninstrumented Qt too. The task sets the flag and calls notify_one while it still holds the lock. That matters because the mutex and the condition live on the caller's stack. The waiter cannot return from wait and destroy them until the task lets go of the lock, so notifying after unlocking could touch a dead condition variable. For the way in I cannot change the pool. Instead I add one file-level std::mutex that the caller locks and releases just before tryStart, and that the task locks and releases first thing. That gives the checker a release-then-acquire edge around the pool's hidden one. I wrap the lambda in a std::function and move it into tryStart. The fallback path is unchanged.

A test should run a split project under ThreadSanitizer and expect no reports from this function. It should cover both the pooled path and the path where the pool is saturated and tryStart fails. In both cases the wall and furniture documents, and the false result when either half does not parse, must stay as before.